Today the client sends requests over any TCP connection that reaches the host's address. On a shared machine, another user's process could be listening there, and it would receive requests, including their bodies. Every connection should be vetted before anything is written to it, and refused with a clear message when it fails. Requests also must not go out before the host is verified.

Right now the session header holds a plain QNetworkAccessManager. Every request goes through it with pooled connections, and nothing sits between the socket being opened and the request being written. I need two hooks in the session. The first is a gate (HostGate) that requests of a controller's session pass, so they wait or are refused until the attempt holds a verified host. Probes get no gate, which is why gate() returns nullptr unless setGated(true) was called. The second is a connection check, applied to every fresh connection once it is connected.

QNetworkAccessManager gives no access to a socket before it writes on it. So I subclass it and override createRequest. When a check is set and the scheme is http or https, I hand back a CheckedReply that opens its own socket, checks it, then speaks HTTP itself. Anything else falls through to the base class. Setting the check must clear the connection cache, because otherwise an earlier pooled connection would keep carrying requests unchecked. The destructor shuts the gate before invalidating, so waiters resume refused while the manager still exists. Tests should pin down three things: a refused pair writes nothing, a check set after a connection is already pooled still applies, and ungated sessions send immediately.